Writing generated output to a file named with a .gz or .zst ending should produce a real gzip or zstd file. Today the line writer writes plain text whatever the name, so "rows.csv.gz" is an uncompressed CSV with a misleading extension that no decompressor accepts. The writer should compress by the file's name in every way it opens a file: creating, appending, and replacing through a temporary file. Closing should end the compressed stream properly. A failure while ending it must not leave a broken compressed file in place. Large generated outputs need this to stay manageable on disk.

The writer has two constructors that open a file, in three ways. One appends by copying the existing file into a stream. One creates or opens the file directly into FOwnedStream. One writes through a TReplacementFile. Each ends by setting FStream and calling Init(Encoding), and every byte goes to FStream. None of them looks at the file's name, so nothing is compressed. Close flushes. For a replacement it flushes and then commits, and on any exception it abandons the temporary file.

My fix is to add one step, CompressByName, in each constructor just before Init. It asks rtl::CompressionOfFileName about FFileName, and for gzip or zstd it puts a TCompressingStream in front of the current FStream. Then FStream points at the compressor. Init's byte order mark, the buffer and the line writing all go through it without further changes, so the mark ends up inside the compressed text. I could instead compress in FlushBuffer or wrap only FOwnedStream, but that would miss the replacement path. Wrapping whatever FStream is at that moment covers all three ways the same way.

Appending is the tricky case. The existing bytes stay and the new data is appended as another gzip member or zstd frame, which should still decode as one stream. Ending the stream needs its own step, FinishCompression. It calls Finish on the compressor, points FStream back at the replacement's stream or FOwnedStream, and drops the compressor. In the replacement branch of Close, it goes inside the existing try, after Flush, so a failure abandons the temporary file and the old target stays. In the plain-file branch I add a similar try around Flush and FinishCompression that calls Abandon and rethrows. A compressed file whose end was never written is not output. Abandon has to reset FCompressor as well, so a half-built compressor isn't left pointing at a stream that is gone. I also want SetCompressionThreads to pass a worker count to zstd before the first line, and a Compresses query. The header needs the member, the include and the declarations, and the dataset run, which writes SQL scripts and folder files, probably wants the same behaviour by name.

Tests should check every file constructor with both endings. The decompressed bytes should equal the BOM plus the rows, and Compresses should report true. An appended compressed file should decode to the old and new text joined. An ordinary name should stay uncompressed. A replaced file should still leave no stray temporary entries behind.